When a new player opens the mode selection window for the first time, the game shows a hint strip with text telling them to start with junior mode. Nothing on screen points at the junior button, though, so the hint is easy to misread or miss, especially while the professional button beside it is locked. The hint should come with an arrow that stands below the junior button and points up at it. The arrow should appear only while the first-visit hint is showing and go away once the player picks junior and the hint is retired.

Today WINDOW_MODE_SELECTION builds the hint from two parts. One is a strip sprite, hintStrip, which it owns directly. The other is a GUI group holding a label with the "hint_30" text. fDrawOverlay returns early unless fHintShown(), and otherwise draws the strip and then the group. The destructor resets the group, releases the strip's texture through tcRESOURCE_LOADER, and deletes the strip. The hint has no arrow, so I am adding a second sprite, hintArrow, loaded from "interface/hints arrow.png", and handling it the same way as the strip.

The arrow's position is tied to the junior picture. The picture is currently placed at the literal 226, 155, so I am naming those values as JUNIOR_PICTURE_X and JUNIOR_PICTURE_Y and placing the arrow at an offset of 110 right and 460 down from them. If the picture ever moves, the arrow moves with it. I set anchor 1 on the arrow so the position refers to its top-left corner, which is also how the test measures it.

I draw the arrow inside fDrawOverlay, after the strip and the label and behind the same fHintShown() guard. That means it shows and hides exactly when the hint does, with no separate flag to keep in step. Putting it in the window's regular sprite list would not work, because it would then be drawn even after the hint has been retired. The destructor loops over both sprites with the same null checks as before, so a missing texture or a missing loader is still handled. The texture lookup already allows for tcGAME being null.

The test needs to see the sprite, so hintArrow is declared public in the header. In the main-menu test I add a helper that checks the recording render backend's last frame for a quad using the arrow's texture, with its top-left corner at 226+110, 155+460 and the image's own size. The test asserts that this quad is drawn while the hint is showing and no longer drawn after clicking junior. Each check runs after a few ticks so that a draw pass has happened.